The remote server lets any peer that completes the greeting drive any registered root object. There is no way for a client to carry proof of a prior logon into its greeting, and no way for a class to say it is only meant for its own process. I want the greeting to carry a logon ticket, with the protocol version raised to 3. Older clients should get a clear version error rather than a confusing "truncated frame". Classes that do not serve other processes should be refused over the wire with an access-denied fault, while still working locally.

Today the server test builds greetings as a four-field WireHello: version, server name, class identifier and secret. Its "old protocol" case expects the answer "The server speaks protocol version 2, not 99". The greeting is growing a ticket after the secret, encoded with the same byte-string writer, and the wire version moves to 3. Every hello the test builds therefore needs a fifth, empty member. The version-mismatch message becomes "version 3, not 99".

The case I care most about is a real version-2 client. Its greeting simply ends after the secret. The decoder only reads the ticket when the version is at least 3, so such a frame should reach the version check rather than fail as truncated. To produce that frame in the test, I encode a version-2 hello with an empty ticket and chop the last four bytes. Those are probably the length prefix of the empty byte string. I then rewrite the frame's leading little-endian length as size minus four. This is cleaner than hand-assembling bytes, and it stays tied to the real encoder. The expected answer is "The server speaks protocol version 3, not 2". A single-byte tweak to the version field would not do, because it would still carry the trailing ticket and miss the point.

The other half is refusal. On greeting, the session now hands the root object the ticket and the peer's numeric host through acceptRemoteClient. If the object declines, the session logs "refused: <name> does not serve remote clients" and answers with an EAccessDenied fault. I considered checking this only at the first call. But refusing at the greeting keeps an unwilling class from ever being handed out. It also gives the client a single, clear error from Open.

The new test opens a connection to a class named Test.Local. It expects Open to throw an EOleException of class EAccessDenied, the connection to be left unconnected, and the refusal line to appear in the server log. It also checks that createAutomationObject still builds Test.Local in-process, so "refused remotely" is not confused with "missing". That class has to be registered among the test fixtures with acceptRemoteClient returning false, and I still need to check how the test server registers classes. Elsewhere, the remote Vemi tests already pass server->ticket() to VemiClient, so their helpers must follow.